Identifiers written as same-document references, such as "#urn:pzgik:id:…" in files following the 1.10 schema, normalise with the "#" still in front. They therefore never match the gml:id of the feature they point to, and owners, units and subjects go unresolved. The leading "#" of such a reference should be ignored when identifiers are normalised.

At present, normalising "#urn:pzgik:id:X" gives "#X". The prefix is cut, but the hash of a same-document reference stays. The GmlId test table even pins this as expected behaviour. A gml:id never starts with "#", so a reference in that form can never equal the normalised id it names. I want the normalisation to drop exactly one leading "#" before the usual steps. Because no gml:id carries the hash, this cannot break a match that works today. Dropping every leading hash, or any "#" anywhere, would go further than the reference syntax needs and could merge ids that are really distinct.

The table case with the hash no longer fits what that table describes, which is the order of the normalisation steps, so I take it out. In its place I add a separate test on TFunGML::NormalizujId. It pins three things: a full "#urn:pzgik:id:PL.PZGiK.1.EGiB:X_1" becomes "PL.PZGiK.1.EGiB-X-1"; "##X" loses only one hash and becomes "#X"; and "a#X" is left alone, since only a hash at the start counts. The plain-scan Normalize needs the same leading-hash rule so that both paths keep agreeing. The rest of the 1.10 reference forms, including references on a share's property elements and inline features, are separate work in the reader.